While something is dragged over the tree, the target row looks no different, whatever drag-target draw mode is set. The row should show that mode: filled in the accept or deny colour, or in selection colours, framed, or marked by a top or bottom line. The user needs to see where the drop lands and whether it is accepted.

The header has helpers that paint code shares: PlainRow, ItemBackground. None of them tells whether an item is the current drop target, and DrawItem and DrawMainCell both need that, each choosing its own brush and font colour. I'll declare one helper, DropFillOf, that returns whether the fill applies plus a brush and text colour. It is on only when the tree's view exists, the item is the view's DropTarget, and the mode is ColorRect (accept or deny colour with button text) or SelColorRect (highlight and highlight text). Every other row or mode gets On false. Frame and line modes stroke rather than fill, so they belong in a separate drawing routine, not in this struct.

Edge cases: a tree without a view, and non-opaque drawing, where the fill should become a tint rather than a solid brush. Tests should paint each mode with the answer accepted or refused, and probe pixels on the target row and on the rows either side of it.